The Win32 serial backend splits a "HOST:PORT" raw TCP target with its own inline parsing. Other code probably needs the same split. The rules for a valid target should live in one place, so every backend accepts and rejects the same strings. Current behaviour must not change.

Right now OpenSocket in the Win32 backend splits the target itself. It finds the last colon with rfind. It rejects the target when there is no colon, when the colon is first, or when the colon is last. Then it builds host and service strings for getaddrinfo. If StartWinsock fails or the split is invalid, it returns EINVAL. If getaddrinfo fails, it returns EHOSTUNREACH. This parsing is not tied to Winsock, so I'm moving it into a shared ParseTcpTarget. The function is declared next to MakeSerialBackend and returns an optional TcpTarget holding host and service.

The split is still at the last colon, so a target like "a:b:23" still gives host "a:b". I'm not adding bracketed IPv6 handling here, because that would change which strings are accepted. OpenSocket only swaps in the parsed parts. The EINVAL path and the getaddrinfo call keep the same meaning. A unit test should cover "host:23" giving host and service. It should also check that ":23", "host:", "host" and "" are all rejected, and that a multi-colon target is split at its last colon. Any other backend that parses TCP targets still needs a look to see whether it should use this helper.